Charts in printed reports only have their text content checked. Nothing checks which fonts they are drawn in. On a machine with other fonts installed, axis labels and legends could end up in a different family from the pages. The tests should pin charts to the metric-compatible Liberation Sans family that the page text uses.

The chart test in PrintEngineTest, ChartNumbersAreWrittenTheItalianWay, already extracts text from the axis and legend PDFs and checks the Italian number formatting. It says nothing about fonts. The page-font tests in another file have a local pdfFontNames helper. It parses pdffonts output, skipping the two header lines and dropping the six-letter subset prefix. Reusing it here means moving it into test_support and having the page test call test_support::pdfFontNames. Copying it would leave two parsers to drift apart.

For both chart PDFs I assert the font list is non-empty. Otherwise an empty parse would pass trivially. Then every font name must start with "LiberationSans". That is stricter than the page test's plain "Liberation" prefix, because chart text should stay in the sans family, and the Bold and other variants still match the prefix. The test pins this regardless of what else is installed on the machine.